Settings fields are looked up by bare strings such as "txtName" and "chkAllowParameters", and these names are repeated across the job code, the window layout and the fuzzers. A misspelled name fails silently. Field references should be checked at compile time, with one place that names each field.

MakeURL reads three settings through string keys. It calls settings.checked("chkAllowParameters") to decide whether to cut off the query, and settings.text("txtName") and settings.text("txtPassword") to build the userinfo. A typo in any of these literals still compiles and quietly reads an empty or unticked field, so the URL loses its credentials or keeps its parameters without any warning. The same literals are also repeated in the placement table and the fuzz harnesses. I want each field named once as a Field constant that carries its name, and SettingsView::checked and text should take that constant instead of a raw string.

The behaviour of MakeURL must not change. Trimming at '?', stripping scheme and credentials, and percent-encoding the name and password all stay as they are. Only the lookups move. The FakeSettings builders still take names, so the fuzzers pass Field::x.name, and the placement table's field member probably becomes a string_view to hold that name. checkMakeURL can take a SettingsView directly. The existing fuzz checks already pin down what matters: without parameters a made URL has no query, credentials round-trip, and making a made URL again changes nothing. They should pass unchanged.